The SSSE3 and AVX2 24-bit interleave paths each carry their own copy of the same logic around the vector kernel. Each copy collects per-channel marker patterns, interleaves the frames the kernel leaves, and checks every channel's marker bytes. The two copies can drift apart. The steps should live in one place shared by both, so each path only chooses its kernel and behaviour stays exactly as it is.

Today Ssse3Interleave and Avx2Interleave repeat the same code around their kernel dispatch. When markers is set they fill a MarkerPattern array of size 4 * kMaxGroups from MarkerPatternOf. They pass the patterns, or null, to InterleaveTwo or InterleaveGroups to get the count of frames done. InterleaveFrames then finishes the rest. Last, each channel's marker is set only if its pattern is valid, its clean flag holds (when done is nonzero), and every leftover frame's last byte matches bytes[f % 4]. The only real difference between the two is that AVX2 adds an eight-channel case.

I'll move the shared steps into a template in the shuffle header, parameterised on a callable kernel(scan, clean) that returns frames done. Each path then keeps just its dispatch as a lambda. I pick a callable over a function pointer so the templated kernels stay inlined. The helper uses kWidth rather than the callers' width parameter, so I need to check kWidth is 3 in that namespace. I'll also include PacketCopyKernels.h so MarkerPattern and InterleaveFrames resolve there. Tests should pin down marker verdicts with and without markers, with done equal to zero, and with tails that are not a multiple of the kernel's block, for 2, 4, 8 and other channel counts.